The CreateFastq sources are formatted inconsistently. Some function signatures, calls and conditions are wrapped well before the line limit the rest of the code uses, while other lines run past it. Trailing comments on the constants are padded to a column that no longer matches the surrounding style. The result is uneven code that is harder to read, and reviews get noisy whenever someone's editor reformats a line they happened to touch. I want these files brought to one consistent layout that matches the project formatter, with no change in behaviour, so later diffs show only real edits.

In the file I'm working on, several declarations and expressions are wrapped narrower than they need to be. The signatures of is_chimera, is_right_adapter and calculate_error break their parameter lists early. The return in is_indel splits the LevenshteinDistance call at its scratch argument. The loop condition in calculate_error is broken in the middle of its && chain and aligned under the condition's first clause, which makes it hard to see where the condition ends. The trailing comments on Window_step, Window_drift, Adapter_prefix and Adapter_distance also carry extra padding past the widest declaration.

The likely cause is that these lines were wrapped by hand, or by an older, narrower formatter setting, while other code in the same component was written to a wider limit. The related files show both kinds of mismatch. Some headers and sources wrap parameter lists too early, such as the CreateFastq constructor, thread_work, output_fastq, write and append_read_name. Others have lines that now run too long, such as the strtoul line in thread_work, the close_lane_outputs definition and the ternary in load_positions. Any single width applied by hand would leave some of these wrong.

Rather than rewrap lines one at a time, I'll run the project formatter over the whole set of CreateFastq files, so that every line follows the same rule. The project probably already has a formatter configuration, and I should confirm that before relying on it. I could instead keep the narrow width and rewrap the long lines to fit. That would touch more code and go against what most of the newer lines already do, and it still wouldn't stop editors from drifting back. Letting the tool decide means the next person who formats a file sees no unrelated churn.

The main risk in a purely cosmetic pass is changing meaning by accident. That can't happen through whitespace alone in C++, but I still want to read the wrapped expressions to be sure nothing else crept in. In is_indel, the comparison against errors now sits on its own continuation line, and it must still compare the LevenshteinDistance result and not something inside the call. In is_right_adapter, the !adapter.empty() && guard must still short-circuit before the distance call, with the Adapter_distance comparison applied to the call's result. In calculate_error, the loop condition keeps exactly the same clauses in the same order: read.size, read_limit, control.size, control_limit and the is_text_end check. The formatter also drops a stray double blank line in one source. That is harmless.

What has to change together is the set of headers and sources for this component, and the header declarations need to be reformatted alongside their definitions so the two stay easy to compare. I should not rename parameters or reorder anything while I'm in there. Unnamed parameters such as the std::uint64_t slots in is_chimera and is_right_adapter stay unnamed, because changing them is a separate decision.

For checking, the compiled behaviour has to be identical. The existing tests, meaning chimera, adapter, indel and error-count classification along with FASTQ output, should pass without any edits to expectations. I'd also like a format check, running the formatter in dry-run or check mode over these files, so that unformatted code is flagged from now on instead of piling up again.